Browsing and scrolling a data set pays needless overhead on every step. BrowseMark always re-checks that the data set is active, and every operation guard asks each component virtually what it depends on. These hot paths should cost less. A handler that frees the data set, its form or the components it works on must still be deferred.

Today BrowseMark lives out of line and always runs CheckBrowseMode, then CheckActive, then Mark. When the state is already dsBrowse, CheckBrowseMode only tells the views, and a view that closes the data set raises. So the CheckActive after it can only matter when a post actually ran. I record whether the state was not dsBrowse before CheckBrowseMode, call CheckActive only in that case, and define the function inline in the header so the common browse path is cheap. GetNextRecord and GetPriorRecord also take a Mark and Recheck around each GetRecord for OnCalcFields. I drop those per-record marks. I still need to confirm that a handler changing state during OnCalcFields is caught elsewhere.

The guard cost comes from the virtual CallDependency override, which TComponentCallGuard queries on every call on the component's own thread. I replace it with a stored pointer set through SetCallDependency. The guard then only takes a branch when the pointer is set. The overrides in the function, remote-object and table components have to go. Each setter must keep the pointer current: SetRemoteObject on the table, and the connection setter on the remote object. The header comments should name SetCallDependency instead. Tests should pin down three things. A handler's Free of the remote object or its connection during a data set operation still waits. A view closing the data set in browse state still raises. A post handler that closes the data set still makes BrowseMark raise.